When a config file that holds secrets is rewritten with private permissions, the backup made by hard link or by moving the old file aside is simply the old file. It keeps whatever wider mode it had, so the previous password or digest can stay readable by others. Also, when a damaged config is loaded from its backup, the damaged file is left in place. The next save then backs up the damage, and a second failure finds no good copy. The damaged content should be kept aside, within a small limit, and the file restored from its backup.

Today the save path renames the current file to the backup name when the rule is to move it aside, and link_to_backup hard-links it when the rule is to link. In both cases the backup is the very inode that held the old content, with its old permissions. When the new file is written private, for example core.conf holding the proxy password, the temporary file gets 0600. The old file, possibly 0644, keeps its mode under the ".bak" name. The copy_first rule already produces a fresh file with the new mode, so only hard_link and move_aside need work.

My plan is to narrow the current file's mode to the requested bits just before it becomes the backup. Only a regular file found with lstat gets narrowed: a symlink is renamed or linked as a link, and its target is not ours to chmod. Nothing is narrowed when keep_current is set, since then the user's chosen mode is the one we want. If the file has vanished meanwhile, ENOENT means there is nothing to do. I prefer chmod on the existing file over copying to a new backup. Copying would throw away the cheap rename and link rules. Narrowing also happens before the rename, so the wider mode never sits under the backup name. I also fold the rename failure into the same attempt wrapper that reports backup_failed, so the stat and chmod errors go through that path too.

For damage, I am adding keep_damaged_copy. It writes the content to "<name>.damaged-<UTC time to the microsecond>Z" so that the names sort in creation order. It prunes anything beyond MAX_DAMAGED_COPIES, which is three, and skips an empty file. The other new piece is recover_from_backup, which keeps the damage aside and then puts the backup's content back into the file. After that the file and its backup both hold the last good version. Both throw filesystem_error, which needs a small helper next to the existing StepError fail. Config::load calls recover after it falls back to the backup, resolving links first and only logging a failure. Config also picks a mode per file name, so that the secret files are always rewritten private.

Edge cases: with keep_current, the damaged copy and the restored file take the damaged file's mode, here 0640. Without a backup, recovery must throw and leave the file untouched. When the copies are made in quick succession, the microsecond timestamps still need to give distinct names.

The tests add two cases to the mode table, linked and moved backups over a 0644 file, both expecting 0600 on the file and on the backup. One test writes five damages and checks that each copy sits beside the file with the "file.damaged-" prefix and mode 0600. It also checks that exactly MAX_DAMAGED_COPIES of them remain, holding the newest content in order, and that the file itself is unchanged. A last test checks the contents and modes after recovery, and the throw when there is no backup.